The end-to-end helper that holds a file open, the way another program would, can only hold it with no sharing at all. Tests need to hold a file like a reader that lets others read but not write, rename or delete it, because that is the common real-world case.

Today HeldFile's constructor calls CreateFileA with GENERIC_READ and a share mode of 0. So every held-file case looks like an exclusive holder, and the engine can never read the held file. A reader that passes FILE_SHARE_READ behaves differently. The engine can still read the old file but cannot replace or remove it, so its pre-change checks may behave differently. That is worth covering separately.

I'll give the constructor a DWORD share argument, defaulting to 0, and pass it straight to CreateFileA. Existing callers then keep exclusive holding unchanged. This is simpler than adding a second holder class. The held-case table gets a share field, and the cases are extended with FILE_SHARE_READ variants: a rewritten pack and a removed map, which should be refused before any change. A shared-read hold on the read-only licence goes into the disabled read-only test, because the engine does not yet probe such files. Each hold still asserts held() so a failed open reports its error.